The session object keeps its shared run state as a flat list of capitalised fields. Counts, current positions, receipt options, reminder flags and wizard flags all sit side by side. Some are kept as strings where they are really yes/no choices, and the comments that say which fields belong together are scattered. This makes it hard to see what belongs together, and the naming clashes with the rest of the code. The state should be grouped by what it concerns (properties, tenants, receipts, reminders, the wizard) and named in the project's usual lower-camel style, so readers can find things and misuse is less likely.

The session is a plain bag of fields. The first-run upgrade writes the following fields directly:
- FirstRun, set false and then true once it creates landlord.dat.
- EndRequested, when an old landlord file without settings is found.
- TenantCount and PropertyCount, from record counts of Tenant.dat and Property.dat.
- DateOrderText, from the landlord record's date format.

Elsewhere, the main window's tabs read CurrentProperty and PropertyCount. The App reads EndRequested. The reminder, wizard and receipt flags sit loose next to those. Nothing is wrong with the behaviour. The problem is shape. Related values are only related by comments, and the receipt options are strings although they behave as booleans.

I am regrouping the session into small nested structs, each named for its subject:
- properties holds count, current, selected and startTab.
- tenants holds count and current.
- receipts holds postNow and alwaysPrint as bools.
- reminders holds selected, adding and dueListShown.
- wizard holds resume and fromPanel.
The remaining scalars become lower-camel: firstRun, endRequested, dateOrderText, settingsLineCount and reportCaller. I could have only renamed the fields in place. But grouping puts each comment on its struct once and makes the call sites self-describing, for example session_.properties.count. Separate classes with accessors would be more than this plain state needs. Defaults stay as they were: zero for the ints, false for the bools.

In this file the work is mechanical. The landlordExisted check still inverts firstRun. The endRequested path still returns false after closing files and telling the too-old message. The counts are still computed with recordCount from the same lengths, and Property.dat's length is still floored at 1. Every other user also has to move: the first page form, App::end and ended(), RentalTab, and the tests. Turning the receipt strings into bools is a type change, not just a rename. Wherever they are read or written, probably the configuration screen, the code needs a look so the old string comparisons become boolean tests and nothing silently compiles against the wrong meaning.

The existing tests should keep passing under the new names:
- The first run of an empty folder leaves firstRun true.
- The too-old landlord case sets endRequested and moves nothing.
- The main-window safety tests keep properties.count and properties.current in step with the file contents.